The shell-quoting that builds the suggested "cdb2bem -C … model" command is private to one source file. Other parts of the tool need to show words (paths, model names) the same way a shell would type them. Make that quoting available outside that file so every printed command quotes paths consistently.

Today `Typed` sits inside the anonymous namespace of this file. It returns the word unchanged when it is non-empty and every character is plain, and otherwise wraps it in double quotes. A path separator counts as plain where the system uses it. `TranslationCommand` is its only caller here. Other code that wants to print a word as a user would type it cannot reach `Typed`, and copying the rule elsewhere would let the two drift apart. So I'm moving the function out of the anonymous namespace: the `namespace {` opening moves down to just before `EndsInCdb`. I'm also giving it a clearer exported name, `TypedWord`, declared in the header next to `LowerCaseModelHint` with the same comment. The rest of the helpers stay file-local.

The behaviour itself stays the same. An empty word is still quoted, because `plain` starts false for it, and quoting still just brackets the word with `"`. `TranslationCommand` now calls `TypedWord`, and I split the loop across two lines for length. A test should pin down both cases through the public name: a plain word comes back unchanged, and a word with a blank, or an empty word, comes back quoted.